The "Fehlerhaftes" entry in the selection menu does nothing today. It should mark every text row that the line check flags as faulty. Each such row should be relabelled so it stands out, and earlier marks should be cleared first. Users need this to find broken lines in a large file without scrolling through all of it.

Today Auswahl_Click only handles index 0, which starts a fresh selection. Index 4, "Fehlerhaftes", falls through and has no effect. The line check already exists. ZeileFehlerhaft tests a single row against a Befehlssatz, and FehlerhafteZeilen collects the flagged row indices. FehlerKennung builds a labelled version of a row. What is missing is a menu action that ties these together.

I will add FehlerhafteMarkieren next to the check. It first tries BefehleLaden. If the command list could not be loaded at start-up, this gives it another try, and on failure we return without changing anything, since the loader's message already explains why. Next, AuswahlNeu clears the existing marks. Then I build one Befehlssatz from BefehlsList and walk TextList. For each flagged row I replace the text with FehlerKennung and set its tick. Finally ZeilenAbgleichen brings the views back in line.

I walk the rows inline instead of calling FehlerhafteZeilen. That avoids an extra vector, and each row is only checked once either way.

The header comment should state that without a command list nothing changes. Auswahl_Click needs a case 4 that dispatches here.

A test should check that:
- a failed BefehleLaden leaves both the ticks and the texts untouched;
- only the flagged rows end up relabelled and ticked;
- marks from an earlier selection are cleared.